Checking a receipt's texts before saving should follow one rule: each column decides which characters its text may not hold, and a text the database already holds passes. Today the receipt-entry checks skip that decision whenever a text has no control character. They assume every refused character is a control character. The header check also has its own loop, separate from the shared check used for other incoming texts. I want the header, the one-item fee item and the grid cells judged only by their column's rule, each header refusal still focused on its field, and the fee item still named 收费项目.

In this file, `refusedIn` wraps `TextColumn::refusedCharacter`. It first asks `HasControlCharacter` and returns nothing when the answer is no. `headerTextIssue` builds a local list of column, text and `ReceiptField` triples for the thirteen header texts and walks it with `refusedIn`. At the first refusal it builds the message with `ControlCharacterRefusal` and sets the focus. Outside the grid layout it then checks `feeItemName` separately against the line `Name` column, with the caption 收费项目 and focus `FeeItem`. `gridLineIssue` uses the same helper for its cells. The shared `RefuseIncomingTexts` makes the same control-character pre-check before it asks each column.

That pre-check is the problem. Which characters a text may not hold belongs to the column's rule. The early return assumes every refused character is a control character, so these checks depend on that assumption without saying so. If a column's rule ever refuses something else, these checks let the text through unchecked. I would rather the callers not guess. So I drop `refusedIn`, drop the pre-check in `RefuseIncomingTexts`, and let `refusedCharacter` decide every time. Whether `refusedCharacter` keeps the common case cheap, ideally reaching the database only after it finds a refused character, still needs a look. Every header text of every receipt now goes through it.

With the helper gone, the header check has no reason to keep its own loop. `RefuseIncomingTexts` already walks a list of `IncomingText`, returns the message for the first refusal, and reports that text's index through its out-parameter. I build the thirteen header entries as `IncomingText` values from the header columns. I keep a matching list of `ReceiptField`s in the same order, so the reported index selects the focus. For the one-item layout I add the fee item with an explicit caption 收费项目, because the line `Name` column's caption is not what the field on screen reads. I add `FeeItem` to the field list at the same time. An empty message means no issue, and only a non-empty one sets the focus.

The two lists must stay aligned. Adding a header text to one list and not the other would send the focus to the wrong field or read past the end. Keeping both lists side by side in one function, in the same order, makes that easy to check. The order of checks stays as before: header fields first, then the fee item. The first refusal wins, as it did. In the grid layout `feeItemName` is still not looked at. I assume the message `RefuseIncomingTexts` builds matches the old `ControlCharacterRefusal(caption, …)` form, and I will confirm that. Grid cells keep their own message with an empty caption, since the column caption comes first there. They now call `refusedCharacter` directly.

Other callers of `RefuseIncomingTexts` also lose the shortcut. That should not change their results if the column rule stays the single source of truth, but they would pay for any cost it has. Nothing else should need the removed helper.

A test should pin down several cases. A refused character in, say, the phone or remark field gives a non-empty message and focuses that field. In the one-item layout, a refused character in the fee item names 收费项目 and focuses `FeeItem`. In the grid layout the same `feeItemName` is ignored. A text the database already holds passes even with such a character. Plain texts produce no issue. A grid cell with a refused character fails on its column.